When refresh_net meets a layer it cannot convert, or any other error occurs partway through, the model is left half-changed: some layers are already swapped and the error does not say which layer caused the failure. The conversion should be all or nothing. A failure should name the offending layer and leave the model exactly as it was. The documentation should say so.

In the module file, the init binds the namespace, imports GNR, torch.nn and threading.Thread, and binds the walk and the wrapper class. The walk currently assigns converted members straight into the model, so an exception midway leaves some members swapped. The fix lives mostly in the walk. It records each assignment with the prior value, and on failure restores the values last first, deleting a member that had none before. It also checks each layer before wrapping it and refuses with a message like "cannot convert the layer at … (NRVLayer): …". The wrapper now reads its members from the module's own dicts at each call, and that relies on shared interned names and on knowing torch.nn's module rules.

Here I only need to build those names once at import (make_names, from names.h), right after bind_namespace. I also need to hand torch.nn to learn_module_rules once it is imported, and to update the refresh_net docstring so that it promises the all-or-nothing behaviour. Tests should check that an unconvertible nested layer raises, that the error names its path (or "the model itself" for the root), and that every attribute is identical after the failure. They should also check that a normal conversion still works.